The demo program tests each set up Qt on their own. This test file defines its own global test environment that forces the offscreen platform, creates the QApplication and sets the card clock speed. It also defines its own thread-sanitizer suppressions for the Qt libraries and its own helper for looking up a widget by control id. Other demo test files probably need the same setup. I want that setup shared in one place, so the copies stop drifting apart and a new test file gets a working Qt setup without repeating it.

Right now this file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, sets NX4K_CLOCK_SPEED to kClockSpeed, and creates a QApplication from a fake argv. Its TearDown resets that QApplication. Under __SANITIZE_THREAD__ the file also defines __tsan_default_suppressions for libQt6Core, Gui and Widgets. It also has a Find template that looks up a child widget by ControlObjectName(id). None of this is specific to these tests, so I am moving it into a shared header, ../qt_app.h, that lives in the demotest namespace. This file will pull in Find from there with a using-declaration.

The part that stays here is the clock speed, because kClockSpeed belongs to this file. Once the Qt setup lives in shared code, I can no longer set the variable inside this file's SetUp. Instead I set it in a namespace-scope initializer, g_clock, so it runs during static initialization. That is before main and before any test touches the card, and the comment says so. It does not depend on the shared code exposing a hook. One point still needs a check: the shared code must not touch the card before this file's static initializers run. Initialization order across translation units is unspecified.

The shared header or its source has to provide the offscreen platform, the QApplication lifetime and the TSan suppressions. The suppressions must be defined at most once in the linked binary, or the link will fail. The build may need to link the shared part into this test. To check the move, the existing tests should still pass unchanged, headless and under TSan. That confirms Find still resolves controls and the clock speed still takes effect.